Picture loading accepts files that declare very large sizes. The current cap is about 134 million pixels. A small, damaged or hostile JPEG or PNG can claim huge dimensions, and the loader then spends a lot of time and memory on it. Loading should refuse any picture larger than the show could ever need. It should also refuse any JPEG or PNG whose declared size could not really be coded in a file that small.

Today `IMAGE_MAX_PIXELS` is 1 << 27, and the only checks before decoding are `size_acceptable` on the dimensions from `stbi_info_from_file` and the component count. A few bytes of header can therefore make the decoder allocate and work through a huge picture. I am lowering the cap to 1 << 22, which is 2048 x 2048 and still far above the show's pictures. I am also adding a density bound based on the file size. A JPEG codes each 8 x 8 block with at least one bit, so it holds at most 512 pixels per byte. A PNG has at least one bit per pixel, and deflate expands a byte at most 1032 times, so it holds at most 8256 pixels per byte. Declared sizes above these cannot be real.

In the loader I read the signature first and give the decoder only PNG or JPEG streams. I take the stream size from `stream_size`, which has to move up above its new caller, seek back to the start, and then compare w*h against per_byte*size. This is better than just tightening the cap, because a tiny file can no longer claim 2048 x 2048. The doubling step in the texture code also needs its bound to follow, or a 2048 picture could keep doubling up to 1 << 32 pixels. Tests should check that a truncated PNG with a large header is refused, that a non-matching signature is refused, and that real pictures still load.